Several statistics endpoints are registered in the routing table but have no handler behind them. These are /statistics, /block_statistics, /sessions, /traffic, /traffic_grouped, /full_statistics and /telephony, all protected GET routes. They are listed with a handler name but nothing actually serves the request. Customers and the client apps therefore cannot get their payment statistics, blocking history, sessions, traffic (plain or grouped), full statistics or telephony records through the API. These routes should answer with real report data, as the rest of the protected API does, so that the reporting screens work again.

In the routing table, each of the seven statistics routes is declared as a protectedRoute with its path, the GET method and a descriptive name such as "http::GetStatistics", but the handler slot is nullptr. So the paths, the protection and the names already exist, and only the callable is missing. The handlers now exist in the statistics HTTP module, so the router needs to include api/http/statistics.h. Each nullptr is then replaced by the matching function: GetStatistics, GetBlockStatistics, GetSessionsStatistics, GetTrafficStatistics, GetTrafficStatisticsGrouped, GetFullStatistics and GetTelephony. Paths, methods and name strings stay as they are, so logging and any lookup by name keep working.

I considered inlining the report logic near the router or keeping the nullptr placeholders until more was ready. Neither fits. Every other working entry points at a function in its own api/http header, and the statistics group should match. The heavy work belongs elsewhere. The database layer probably gains the report queries, including the archive-table lookup and the lookup maps. Startup gains the reports cache, via reports_cache::Init with the main context's token. The money formatting gains a signed two-decimal helper for report lines. The router's only job is to wire the functions in. I still need to check that each handler's signature matches what the Route entry expects. I also need to confirm that nothing treated a null handler on these paths as "not implemented" in a way that now changes behaviour.

Tests should confirm several things. Each of the seven paths dispatches to its own handler. Each remains protected, so an unauthenticated request is still refused. Only GET is accepted on each path. The name strings are unchanged. A table-level check that no protected route carries a null handler would also stop this gap from coming back.